Closing a modified model currently asks a yes/no question: save or not. There is no way to back out, so a user who hits the close box or Shift+Escape by mistake either saves or loses their edits, and the window closes either way. The ports now have a three-way Save / Discard / Cancel question. The scripted test double must support it, so that window and workbench tests can queue such an answer and check it. A test that queues the wrong kind of answer must be told about it, not silently fed a yes or no.

The scripted user keeps one queue of plain booleans. askOkCancel and askYesNo both go through nextAnswer, which takes the front of the queue or, if the queue is empty, answers false and bumps unanswered_. Each question is recorded as an Event with its kind, message and a bool answer. That is enough for two-way questions. The Prompts port now has askSaveDiscardCancel returning a SaveAnswer, and a bool cannot carry Discard apart from Cancel.

I could add a second deque just for save answers. But tests script a conversation in order: "start a new model? yes", then "save changes? Save", then a configuration. Two queues would let the answers drift out of step with the questions, and a test would still pass. So I am turning answers_ into a single deque of std::variant<bool, SaveAnswer>. answer() pushes a bool, and a new answerSave() pushes a SaveAnswer. nextAnswer only takes the front if it holds a bool, and askSaveDiscardCancel only takes it if it holds a SaveAnswer. In every other case the question gets its safe default and counts as unanswered: false for OK/Cancel and Yes/No, Cancel for the save question. The mismatched answer stays at the front, so the next question of the right kind still finds it. The class comment should say this.

For recording I am adding Kind::AskSave and a saveAnswer field on Event, defaulting to Cancel. The bool answer field gets answer == Save, so code that only looks at answer still sees something sensible. The main window tests need one more helper. They queue answers for close attempts, and after a Cancel keeps the window open, any leftover script should be dropped. forgetScript() clears answers, files and dialog actions. It is separate from clear(), which only empties events.

Callers that used answer(true) for "save changes" have to switch to answerSave(SaveAnswer::Save). In the workbench and window tests those questions would otherwise now be cancelled. The unit test should queue a Discard and then an OK. It should check that the first save question gets Discard and the second gets Cancel with one unanswered. It should also check that the OK is still waiting for the following askOkCancel, and that event 0 is recorded as AskSave carrying Discard.